The properties code and the polygon tool each keep a private one-line helper that only repeats a shared rule: one for which objects count as tokens, one for whether a pick was made by the tool. These copies can drift from the shared rule and make readers look in two places. Both places should use the shared rules directly, with behaviour unchanged.

In the properties file, `is_token` only calls `is_token_point`, and both `read_sections` and `write_sections` go through it for the `PROPERTY_TOKEN` section. Its comment is useful: containers treat a plain point, as the point tool leaves it, as a token, just like one with a picture or label. So I'll call `is_token_point` directly and move that comment next to the check in `read_sections`. The write path keeps its `!object->owner_container` condition, so owned tokens still can't have their property text written. Reading and writing should behave exactly as before.

In the polygon tool, `holds_own_count` tests `tool_use_count > 0` on a closing pick. The shared query header probably already has `is_tool_made` for the same question, so I'll include `core/model/tool_state_queries.h` and use it at both call sites: the hovered-slot count and the `created` fallback. I still need to confirm that `is_tool_made` tests exactly `tool_use_count > 0`. If it does anything more, closing on a user-made vertex could change. The comment on why the hovered slot holds its own count moves to the first call. Tests should check that closing a polygon on a tool-made first or last vertex leaves that point in place, and that token properties read and write as before for plain, free and owned points.